NormalizeAngle is declared in the header but defined out of line in a source file, so every call is an opaque function call. It is a tiny routine, and the comment in its body says it is meant for the common case of angle sums and differences. It should be usable inline from callers and keep exactly the same results.

Today NormalizeAngle is only declared in the header. Its body sits in a source file. That body uses std::fmod only when the angle falls outside the interval from -turn up to, but not including, 2·turn. It then adds or subtracts one turn and maps a result that rounded up to exactly turn back to 0. Because the definition lives in another translation unit, callers outside that unit can't inline it. The compiler also can't fold the cheap in-range path into the caller, which defeats the purpose of avoiding the division. I'm moving the definition into the header as an inline function, with the body unchanged, rather than tweaking its logic. The default argument of 360.0 stays on the single declaration.

The header now needs <cmath> for std::fmod. The out-of-line definition has to go from the source file, or the build gets a conflicting redefinition. I should check whether that source file still needs <cmath> for other uses. Behaviour must stay identical. Tests should pin a tiny negative angle to 0, values at -turn and just below 2·turn, large multiples, negatives, and the 2π turn.